The function memory screens pick their text by bare message numbers (20, 21 for the number prompt, 435 for the list title). Nobody can tell from the code which text appears where, and the ids are easy to mistype. Message ids should be readable by name, the same way across the UI code.

Today `GraphFmemNumberPrompt` prints the caller's message and then `PrintMsg(20, ...)` and `PrintMsg(21, ...)` on the next two rows, before the "f[1~20]" field. `GraphFmemList` prints message 435 as its title on each redraw. The numbers are indexes into the message table and say nothing about the text they stand for. The same ids turn up in several UI files: 305 is the table-setting title in both the recursion and graph-table code, and 2 and 3 are the YES/NO lines. So I want one shared header of named message ids that every caller includes, not a local constant in each file that could drift apart.

Each name must keep exactly the old number, so output does not change. I give 20 and 21 their own names, as the first and second line of the function-memory text, not base plus one, because they are printed separately here. The function-key icon numbers 69 and 70 in `kPage` are icon ids, not message ids, so they stay as they are. A test should check that the prompt and list screens show the same text as before. Better still, a compile-time check that each constant I use equals its old value.